When a label's text needs more lines than its rectangle is tall enough for, the extra lines are dropped without any sign. The last visible line then reads as if the text ends there. When the lines are cut by height, the last line shown should end in an ellipsis, the way it already does when the line count cuts the text. The text should stay centred.

Today drawTextInRect gets the lines from layoutLines for the rectangle's width. It works out how many line heights fit the rectangle's height, with at least one and a small 0.01 tolerance, and truncates to that many. The lines it drops simply vanish, so a cut in the middle of a sentence looks like the real end of the text. To fix this, I join the last shown line and everything after it with spaces. I then elide that joined string to the right at the rectangle's width, so the last line is filled as far as it goes and ends in an ellipsis. I do this only when elideModeFor(lineBreakMode_) is not Qt::ElideNone, so clipping modes keep their plain cut.

I put this logic in its own const method that returns the lines for a rectangle, instead of leaving it inline in drawing. That way sizing or other callers can ask which lines would be shown without painting, and the header needs a matching declaration. The attributed-text branch returns earlier and is probably not affected; I still need to check it. A test should pin down several things: text overflowing a two-line-high rectangle gives exactly two lines, the second ending in "…"; text that fits stays unchanged; a non-eliding mode truncates without an ellipsis; and a rectangle shorter than one line still yields one line.